Letters handle the applicant's employers badly. When the comments ask that an employer not be named ("Don't mention the charity by name"), every achievement from that job is dropped, though only the name should go. A bare opening such as "I am a nursery practitioner." says little when the CV's latest post could be named instead. The opening can also list past employers ("with experience at X and Y"), and the background paragraph may then name them again. The work should still be told without the name, the opening should name only the current employer, and no employer should be named twice.

In `planLetter`, the loop that builds `Evidence` skips an achievement whenever `avoided` matches its text or its employer plus kind. These are two different requests. An avoided text means the applicant does not want that thing said. An avoided employer means only the name should be kept out, and the work itself is often the best evidence the CV has. I will keep the skip for the text only. For the employer case I will add an `unnamed` flag on `Evidence`, set from the same `where` string the loop already builds.

When the example is rendered, an unnamed example has to leave the usual lead logic. The `At`/`AtAlso` paths, and the "also at" forms after them, put the employer into the sentence. So I will check the flag first, clear `example.employer`, and give it a new `Lead::Unnamed`. That lead says "In my current role, " for form 0 and "In a previous role, " for form 1. I pick the form from the position index: index 0 is the post the CV lists first, and any later index is an earlier one. I also need to add the enum value in the plan header and a case in `leadOf`. I could have dropped the lead and written a plain "I …", but then the reader loses the sense of when the work happened.

`sayWhereTheyWork` now does two things. If the first post it meets is current, it names that one. Otherwise it collects up to two employers for ", with experience at X and Y". That list repeats what the letter's own examples go on to say, and it is where a name is most likely to be said twice. I will reduce it to the current post only: the first position with `lastYear == 9999` that is not a course and not avoided. It sets `current` and returns. Earlier posts are left to the body, which names them by title. The comment on `WorkedAt` should lose the two-employer wording. Any code that renders a two-employer list is probably dead after this and still needs a look.

The opening with no intro currently uses the post held, but only when there is no intro at all. "I am a nursery practitioner." is hardly better than none. I will add `bareIntro`. It accepts an `IAm` with no digit, or a `Headline` without years. The phrase must be four words or fewer, and it must match the first position's title as a lowercase substring in either direction. Only then does the `Post` intro take its place. A headline that differs from the title, such as "IT Support Technician" over "IT Technician", passes neither substring test, so it is kept as the applicant's own wording. The existing guards stay: a non-empty title and employer, and `namesJob(title, 6)`. The `Post` branch uses the first position's employer, and I still need to check whether it respects `avoided` when that employer is the unnamed one.

The background paragraph seeds `told` with `introPost` and the employers of the evidence. It does not know about an employer the `IAm` or `Headline` already named through `at`. I will walk the sentences of `letter[1]`, which is probably the opening paragraph, and add every `at->employers` entry to `told` so the background does not repeat them.

Tests should cover these cases. First, an achievement at an avoided employer appears with "In a previous role," (or "In my current role," for the first position) and the name never appears. Second, an avoided achievement text is still dropped. Third, the opening names only a current employer and never two. Fourth, a bare title-matching "I am a …" becomes the post held, while a differing or years-bearing headline stays as it is. Fifth, an employer named in the opening is not named again in the background.